In the inspector's file-types breakdown, the bytes-and-files summary beside the scope menu gets cut off when a scan is large and the inspector is at its default width. Every character of it should stay readable, wrapping to a second line only when one line doesn't fit. Separately, hiding the inspector and showing it again should leave the breakdown starting fresh. Minimising the window should not reset it.

Today `summary_` is a `ShellText` in caption style with secondary tone and right alignment, and its vertical size policy is `QSizePolicy::Fixed`. It is a single line that can't grow. With a big scan the text (something like bytes · "1,439,007 files") is wider than the room left beside the scope button at 270 points, so it gets cut. Plain word wrap could break inside a figure. I'll swap in a small local widget that draws one line when the text fits. Otherwise it splits only at the " · " separator, keeping each part whole. It reports height-for-width so the row grows to two lines, and its minimum width is the widest part. Text without a separator stays on one line. `summary_` becomes a `QWidget*` so the header needn't know that class, and `summaryLines()` exposes what is drawn. A test at 270 wide should expect two lines whose join equals `summaryText()`.

For the hide/show issue, `hideEvent` already gives back the colour mode when the results are left, though not when the inspector is hidden. It should skip spontaneous hides such as minimising. I'll add a `showEvent` and a `disappeared_` flag. Showing again after a real hide calls `startOver()`, which clears the old state, so a highlight begun afterwards restores the mode that was current when it began. A test should pin that down.